When the sound server disappears while `trelmo play` is playing, for example because the PulseAudio daemon crashes or is killed, play should not keep waiting on a device that no longer exists. It should notice within a few seconds and print exactly one line of its own to stderr: "trelmo: cannot play <song>: the sound device stopped taking samples". It should then exit with status 1 and not start any songs still queued. A hang or a silent exit leaves scripts and users unable to tell that playback failed, and unable to tell why.

The integration test file already runs a private PulseAudio daemon through `SoundServer` and checks that the server hears exactly the rendered song. Nothing covers the server going away mid-song. I suspect the playback path blocks waiting for the device to accept more frames, and once the daemon is gone that wait may never end. If it does end, it may return an error that is ignored, or it may cause the next queued song to start. This needs checking in the CLI's audio output code. The fix should detect that samples have stopped being taken within a bounded time. It should report one line naming the song, return status 1 from play, and abandon the rest of the queue.

To reproduce the failure, the test needs a way to kill the server abruptly. A clean shutdown would notify clients and exercise a different path. I will give `SoundServer` a `Crash()` method that sends SIGKILL to the daemon through the existing `Finish` helper. It then sets `daemon_` to -1, probably so that teardown does not try to kill the process a second time. That cleanup should be confirmed against the destructor.

The test queues the same short song three times and waits 1.5 seconds so the first song is clearly playing. It then crashes the server and polls `waitpid` with WNOHANG for up to 20 seconds, so a hanging play fails the test instead of blocking the suite. If play is still alive at the end, the test kills it before asserting. The assertions are a normal exit with status 1, detection in under 8 seconds, and the exact trelmo line.

The sound library may write its own lines to stderr, so the test counts only lines that begin with "trelmo:". It also counts how often "SHORT.NTG (0:02)" appears, to confirm that only the first song was announced. That relies on play printing that progress label when it starts a song, which I should confirm before depending on it.